Several source files no longer match the output of the project's clang-format configuration. Some lines are wrapped well short of the column limit. Some if/else bodies sit on the same line as their condition. Macro continuation backslashes and trailing test comments are aligned inconsistently. As a result, any formatter run or format check produces a spurious reformat, and real edits get mixed up with whitespace noise in review. The crypto helpers, the protection routines and their tests should be brought into line with the formatter, with no change at all to behaviour or generated code.

In this file, the QX_CRYPTO_FUNCTIONS X-macro lists every libcrypto symbol that crypto() resolves with dlsym. It is laid out by hand as three dense lines. The QX_LOAD macro has its first continuation backslash pushed further right than the backslashes on the lines below it. In applyMode, the ECB loop and the CFB-style branch write `if (encrypt) ...; else ...;` on single lines. The formatter config does not allow short ifs on one line, and it aligns escaped newlines, so both spots differ from what it emits. In the other files, calls to TAES::Encrypt are broken across two lines even though they fit within the limit. The Hex helper in the tests has one over-long for loop, and the trailing comments in TailXorPadTest are not aligned to a common column.

I am fixing this by running the formatter and accepting its output, not by hand-tuning each spot. If I adjust things by hand, the next run just rewrites them again. The awkward part is the X-macro. clang-format cannot see that each X(...) is a list element, so it treats the chain as one expression and indents later continuation lines step by step. That gives a staircase shape. I could fence the macro off with clang-format off/on comments, or reshape it as one entry per line. Both choices add special cases to maintain. The staircase is ugly, but it is stable and has no effect on expansion: the same sixteen names expand in the same order into LibCrypto members and into the QX_LOAD sequence. So I am keeping the formatter's layout.

The only edge case that matters is whether anything in these edits changes meaning. Splitting an if/else that has no braces across lines is harmless as long as each branch stays a single statement, and in both places each branch is one statement. The whitespace inside the macros sits between tokens or before a line continuation, so the preprocessor sees the same token stream. Joining the TAES::Encrypt arguments onto one line keeps the same argument order, the same chaining mode (cmCbCMormot, cmCBC or cmECB) and the same padding mode.

No new test is needed, because the existing suites already pin down behaviour. These include the pad-table values in TailXorPadTest, the byte-level facts in ProtectionTest, and the ECB and chaining round-trips. They should pass unchanged. What a check should enforce from now on is that running the formatter over these files leaves them byte-for-byte as they are.